The dialog layer can ask OK/Cancel, ask for text, show a message and offer a choice from a list. It cannot ask the user for files to open, a file name to save to, or a folder. Callers such as adding files or a folder to a list, importing, exporting, or choosing where to record therefore have no common way to ask. They also cannot be answered by the scripted answerer that tests use. These choosers are wanted over the top window and callable from worker threads like the other dialogs. Cancel must return nothing, and the choosers must never change the process's working directory, because relative paths of the installation folder depend on it.

Today showWithToolkit switches over the MvDialogRequest kinds OkCancel, TextEntry, Message and Choice. It builds the matching wx dialog over the parent and fills an MvDialogAnswer with ok, text or index. Each public helper such as askChoice builds a request, hands it to run, and interprets the answer. Because every dialog goes through run, a test answerer can replace the toolkit, and calls from a worker land on the GUI thread. File and folder choosers should follow the same path and not call wxFileDialog directly at call sites. Otherwise they could not be scripted or marshalled.

The request needs three new kinds: OpenFiles, SaveFile and Folder. It also needs a wildcard string, a multiple flag and an overwritePrompt flag. The answer needs a vector of paths, because one answer shape has to carry several opened files as well as a single save path or folder. In the toolkit branch I build the style from those flags. Open gets wxFD_OPEN and wxFD_FILE_MUST_EXIST, plus wxFD_MULTIPLE when asked. Save gets wxFD_SAVE, plus wxFD_OVERWRITE_PROMPT when asked. I deliberately leave out wxFD_CHANGE_DIR, so the working directory stays the installation folder. wxDirDialog with the default style handles folders. Default directory and file name are empty, as the header promises. With multiple selection I read GetPaths; otherwise I read GetPath.

The helpers askOpenFiles, askSaveFile and askFolder are thin. Open returns an empty vector when the answer is not ok, and keeps the chooser's order. Because a scripted answerer might return several paths for a single-file request, I trim to one when multiple is false. Save and folder return the first path only if ok is set and paths is non-empty, so "OK with no path" also means nothing chosen. No extension is appended to a save name; that stays the caller's business.

Both wx dialog headers are needed here. The header file gets the enum values, fields and declarations, with comments on order, cancellation and the working directory.

The tests should use the recorder to check several things. The caption, wildcard, multiple and overwritePrompt flags should reach the request. The path order should be preserved, and a non-multiple open should return at most one path. Cancel, and OK without paths, should both yield empty results. A call from a worker should run on the GUI thread. A toolkit test with a modal hook that cancels every dialog should confirm that getcwd is unchanged after the choosers run. It should read the title through GetMessage, since file and dir dialogs keep their caption there, and skip when there is no display.